A few statements in the guard-folders shell test do not match the project's formatting style. Two of them run past the column limit, and the command line in Run is wrapped differently from how the formatter would wrap it. A format check or an automatic reformat would flag or rewrite these lines. The test should be formatted to match, with its behaviour and assertions left exactly as they are.

The fixture's Run helper builds the command line with the timeout prefix, the quoted script path, the quoted build path, the command and then each quoted folder. It currently breaks the concatenation after Build(), which is not where the formatter probably puts the break. In GuardUnguardAndStop, the EXPECT_NE that looks for the escaped "guarding: …/my\\ home as \\Storage Card" line is too long. So is the ASSERT_TRUE that applies regex_search to the "QVGuard: watching … files (capacity …), first pass" output. Running the formatter over this file would rewrite all three, so I am taking its layout rather than hand-wrapping them some other way.

This is layout only. The string pieces, the literal expected text, the raw regex and the streamed diagnostics (guarded.out, guarded.err) must stay byte for byte the same. I will move the whole right-hand side of the command line onto its own line, and have EXPECT_NE and regex_search start their arguments on fresh lines. I must not split the string literal or the raw regex, because that could change what the assertions match. No new test is needed: the existing checks on status, on the guarding line and on the watched and capacity counts should still pass unchanged. Other parts of the file probably need a look with the formatter too.